On Windows the fiscal service's worker process fails when the configuration folder, the driver library, or the driver's parameters file sit in a path with characters outside plain ASCII, such as a user folder with an accent. It cannot enter the folder, load the library, or watch the parameters file, because paths arrive in UTF-8 but Windows takes narrow strings as the ANSI code page. Such paths should work. When the driver itself cannot open a name, because that name does not fit the ANSI code page, the worker should give a clear message instead of a puzzling failure.

Today the worker takes its folder, library and parameters paths as std::string and passes them straight to std::filesystem::current_path, to file_size and last_write_time inside HuellaDe, and to host::Biblioteca, which on Windows ends in LoadLibraryA. The configuration reader now works in UTF-8 everywhere, so these strings hold UTF-8 bytes. Windows reads narrow strings in the active code page, so any non-ASCII byte gets misread and the path does not resolve. On POSIX the bytes pass through unchanged, which is why only Windows shows the problem.

My fix is to route every path the worker opens itself through plataforma::Ruta, which builds an fs::path from UTF-8 (wide on Windows). This applies to current_path, both filesystem calls in HuellaDe, and the library load. host::Biblioteca gains an overload that takes an fs::path and calls LoadLibraryW. On POSIX that overload forwards to the string version. I keep the string constructor and don't replace it, because callers that pass argv's narrow encoding still need it.

The driver is another matter. It takes the parameters file name through NombrarParametros and opens it with its own code, in the ANSI code page, and I cannot give it a wide path. So before loading I convert the name once with plataforma::RutaParaDriver. If the name has characters the code page cannot hold, I write a "fallo" saying so and return 1, rather than let the driver fail quietly later. Both calls to NombrarParametros, the first naming and the one after a change on disk, get the converted name. HuellaDe keeps watching the UTF-8 original through Ruta, because that is the path the service itself stats. On POSIX RutaParaDriver copies the name as-is and always succeeds.

Tests should pin down several things on Windows. A folder and a library path with accented letters must load. A parameters file with an accented name that fits the code page must be read, and edits to it must still be noticed. A name with characters outside the code page must give the new message and exit 1. On POSIX, behaviour should stay the same. Other callers of Biblioteca and of paths in the configuration code probably need the same treatment and still need a look.